Two places now hold the same code for saving a JSON request to the database. The client-side connection module's GravaBanco and the server module's GravaBanco each have their own copy of the column-name lookup and of the per-row key-parameter loading. Any fix to one can miss the other. Both paths should share a single implementation and keep their current behaviour.

In TdmConexao::GravaBanco, the nomeCatalogo lambda matches a trimmed name against the table's columns, ignoring case. It returns the catalogue spelling or raises DatabaseError. For each row, an inline loop sets every key parameter on pDataset. It takes the row's member of that name, compared without case, and it stays null when the row lacks it. A value that ValorDataHoraGravacao accepts goes in through SetAsDateTime, and anything else through SetValue. TdmConexaoServer has the same key loop in its own GravaBanco and a private const method NomeColunaCatalogo doing the column lookup. So the logic is duplicated across modules.

I could make the client call into the server class. But the helper is a private member, and the client only holds a server pointer for RetornaColunasTabela, so that would tie them together awkwardly. Instead I'm moving NomeColunaCatalogo out of the class into a free function declared in the server header, next to ValorDataHoraGravacao. I'm also adding AtribuiChavesGravacao taking the dataset, key list and row, and both GravaBanco bodies will call these. I'll keep the lambda as a thin wrapper so existing callers stay unchanged. A test should confirm that both paths still raise on an unknown column and match key names ignoring case. It should also check that a missing key member gives a null parameter and that date-time text lands as a date-time.